Tests can only step in when a stored bag starts decoding. They cannot pause a decoder partway through a bag, after it has handed on some records. That leaves the behaviour while a bag is partly loaded unexercised: lookups, waiting, stopping. A test-only way to hold a decoder at that point is wanted.

Today TDocBaseText::DecodeBags loads each stored bag with LoadBagFromBlob. It passes a handOn callback that places the piece's records, keeps track of them, and then wakes waiters with load.Cond.notify_all(). The only test seam is the decode hook, set through SetBagDecodeHook. It fires per bag id, presumably before decoding begins, so a test cannot freeze a decoder once some records of a bag are already visible. Races between a partly loaded bag and readers or a stop request stay hard to reach.

I'll add a second static hook, TBagPieceHook, mirroring the decode hook: a function-local static with a setter. I'll call it at the end of handOn, after notify_all, so waiters have already been woken when the test holds the thread. It receives the bag id, ARecords.size() as the count read so far, and the same stopped predicate, so a held decoder can be released by a stop. Like the decode hook, it must be set only while no base text exists, to avoid races on the static. A test should check that records handed on before the hold are reachable and that stopping lets the decoder leave.